A killed update run can leave stray temporary copies in nested subfolders, and the next start clears only the top level of each recorded host folder. The next start should clear leftovers at any depth. It should also be able to recognise the file a writer produced, so that a file someone else later put under the same name is not mistaken for it.

Right now `RemoveStrayTempFilesInHostFolder` always calls `RemoveStrayIn(hostFolder, 0)`, so it never looks into subfolders, even though `RemoveStrayTempFiles` already accepts a depth. I'll give the host-folder variant the same `depth` parameter, with a default of 0 in the header so existing callers keep today's behaviour. The recorded-folder clean-up can then sweep as deep as the Windows-folder one. The header comment that says "without subfolders" has to go.

Separately, `FileWriter::Open` should record the new temp file's device and inode. The file keeps these when it is renamed over the target, so a later record of them tells the written file apart from a replacement put there by someone else. Using identity rather than the path avoids that confusion. I take the values with `fstat` on `fd_` right after `fchmod`. If `fstat` fails, the id stays zeroed. Because `Open` resets `newFileId_` at its start, a failed or reused open never reports a stale id.

A test should kill a run at chosen write steps and check that the next start leaves no temp copies at any depth.